The main window's Help action has no keyboard shortcut. Pressing F1, the usual key for help, does nothing. The action's menu entry and tooltip also show no key. Help should open with F1 like the other keyed actions, and the tooltip should name that key. The key must still work when the toolbars are hidden.

Today MainWidget::createActions gives ActZoomIn and ActZoomOut shortcuts, but ActHelp gets none. languageChange passes an empty key string for Help, so its tooltip reads just "Help". I plan to give ActHelp the platform's HelpContents standard key rather than hard-coding F1, so it follows platform convention. I also plan to pass "F1" as the displayed key in setActionTexts, so the tooltip matches the style of the other keyed actions. On common desktop platforms HelpContents is F1. If a platform maps it differently, the tooltip text could drift from the real key, so that still needs a look.

In this test file, the actions_data row for Help should expect shortcut "F1" and the tooltip "Help (<b>F1</b>)". shortcutsWithToolBarsHidden_data needs a row where plain Qt::Key_F1 with no modifier triggers ActHelp. That pins down that the shortcut works through the window itself, not only through a visible toolbar button. The help window tests separately map F1 to its own home action, which is a different window, so there should be no clash.